Every getfield/putfield on an instance field checks the object from scratch each time it runs. It tests whether the object is an array and whether the slot lies within the class's instance size. We want repeated runs on objects of the same class to skip that work. Objects of an unrelated class, and arrays, must still be refused with IncompatibleClassChangeError.

Today the instance-field path in the interpreter loop calls isArrayBlock(arr) and compares slot + words against classOf(arr)->instanceWords on every execution, even though the exec site for that instruction is already filled. Most sites probably see one class again and again, so I want the site record to remember the class word of the last object that passed. The check then becomes a single compare against arr[0] & ~1u. The low bit is masked, probably because it is a flag. When there is no site, or the class word differs, the full check runs and, if it passes, updates the record. I keep the old check as the fallback rather than dropping it, because bad bytecode can name a field of an unrelated class.

At fill time the receiver has to start at a value no object can produce. Arrays give 0 and class words are even, so 1 works. That means the first object always takes the slow path. I also need to note this in the SITE_INSTANCE_FIELD comment. The test should run an array first, then a big object twice, then a small object and an array, which must both throw, then the big object again, which must still read 77.